Key-name files with hostile lines, such as negative codes, numbers far too large, or lines containing a NUL byte, are not reliably rejected. A bad code must never touch memory outside the 256-entry table. Such lines should be skipped and counted, and valid lines should be kept whole.

`readKeyNames` takes a leading number from each line, rounds halfway values to even (37.5 goes to slot 38), and stores the whole line in a 256-slot `std::array`. I suspect the code is turned into an index with no full range check. If so, "-1" or "-255" could wrap around as a `size_t`, and a 23-digit or 401-digit number could overflow the conversion and produce an index that looks valid. I want to check the parsed value as a wide or floating type first, and reject anything that is not finite or falls outside 0..255. Only after that do I round and index. Clamping is the wrong fix, because it would quietly put junk in slot 0 or 255.

The NUL case matters in a second way. The code around the number has to work on the line's length, not on `c_str()`. Otherwise the stored name loses everything after the NUL. The test should feed negative, huge and very long numbers, plus 100000 lines of "-7 x". It should expect a return of 100004, which I take to be the count of rejected lines. It should check that `names[65]` holds all 8 bytes, NUL included, and that every other slot is still empty.